Song lengths and the whole-seconds total are worked out in two places: the editor side and the project builder, which reconciles MP3 headers in its own way. The timing command's printed "SongDurationTotal" should always match what a build writes, so both need one shared measurement and rounding rule.

Right now this file defines WholeSongSeconds(double sum). Below 30000 it returns floor(sum) + 1, and otherwise it returns nearest64(sum). The builder's TotalSongSeconds repeats that rule with its own int32 nearest(). For MP3 files it also mixes playback seconds with header milliseconds, preferring the header value when the two differ by more than 5 seconds. Lengths come from editor::SongDuration here and from that builder logic there, so the two can drift apart. I want one measure and one rounding rule in the audio layer, and both callers should use them.

In this file that means dropping WholeSongSeconds, or the editor and audio copies will drift. I also switch the include from editor/SongDuration.h to the audio header. Its declaration in the editor header probably has to go as well. The CLI moves to audio::SongLength, audio::RoundToMilliseconds and audio::WholeSongSeconds. The builder clamps the int64 result into the int32 range and still returns 0 when any song can't be measured. Tests should pin the 30000 boundary on both sides, the +1 for sums below it even when the sum is an exact integer, the clamp on a huge sum, and the builder total equalling the CLI's printed total.